In the outbound-note (出库登记) form, the "add items" and "edit item" buttons do nothing today. The add button has only a placeholder comment where the basket picker should open. The edit button shows its "nothing to edit" message on an empty grid and otherwise does nothing. Users need to pick items from stock into a basket and change a line's price or quantity before saving the note. Items with no stock must not be offered. The quantity allowed must respect what the basket and this note already hold. Totals and the printed note must keep matching the pending lines.

Right now `BtnAddSPClick` on the outbound form is a comment and nothing else. `BtnEdtSPClick` stops after checking for an empty grid. The form is built from `PendingLines::outbound()`, and totals come from `Outbound::pendingTotal(lineKey())`. That helper queries ckinfo by ckid_bak with a plain string key, and the print job builds its own SELECT against ckinfo the same way. The count form has the same gap. The outbound module's stock helpers, `stock`, `basketQuantity`, `pendingQuantity` and `available` with its `Editing` enum, are each written for fixed tables.

I'm moving the note forms over to a `LineKind` enum and a `PendingKey`, so that table names and the number column come from `NoteLines::tables(kind)` and not from a per-form note object. `TNoteForm` takes the kind, and `pendingTotal` and `pendingSelect` become generic in `NoteLines`. The outbound form should follow suit: construct with `LineKind::Outbound`, use `pendingKey()`, and use `NoteLines::pendingTotal` for the total and for every print memo (Meo_Hj, Meo_ytje, Meo_yt, Meo_wtje). The print data source becomes `NoteLines::pendingSelect(LineKind::Outbound)` plus the rowid ordering, bound to `key.key()`. I could have kept a thin `Outbound::pendingTotal` wrapper, but the count form needs the same logic, and one generic query keeps the print job and the on-screen total from drifting apart.

For adding items I'll describe the outbound basket as a `BasketPickerConfig` and hand it to the shared `TBasketPicker`. That covers the item grid columns, the basket columns with footers summing sl and zje, the yuan-formatted fields, and the Chinese prompts. The count form gets its own config the same way. A config beats subclassing because the two pickers differ mostly in data, plus two outbound-only rules. The first rule is `refusePick`: an item whose kcsl is zero or negative is refused with a warning naming the item. The second is `shownStock`, which captures the note key and asks `Outbound::available` how much remains. `available` now takes the `PendingKey` and a `NoteLines::EditedRow`, reads kcsl from dzyhp itself, and delegates the basket and pending arithmetic to `NoteLines::available`. After the picker closes, `reloadLines()` picks up whatever was committed.

For editing, I take the current row and clamp it to 0 when nothing is selected. The line id comes from the grid model's key. I load the pending line, fill txm, wpfl, cd and kcsx from the item record when one is found, and set `stock` to what is available with `EditedRow::Pending`, counting the line's own sl. That way the line's current quantity is not held against itself. Any `DbError` while loading is reported and the edit aborts. `TLineEntryDialog` gets a callback that calls `NoteLines::updatePendingLine` with the captured key and line id, and the grid refreshes afterwards.

The edge cases are the ones to watch. An item whose code no longer resolves should still be editable, just without the extra fields. With nothing selected the first row is edited. Editing a pending line must ignore the basket, which `EditedRow::Pending` should express. An item at zero stock must never reach the basket. The note's own pending quantity must still be subtracted when picking more of an item that is already on the note. The rekey and propose callers in the outbound module also switch to `LineKind::Outbound`.

Tests should pin down a few things. `Outbound::available` should give stock plus own quantity minus pending when editing a pending line, and should subtract the basket quantity when picking. A zero-stock item should be refused. `pendingTotal` for the outbound kind should equal the sum of zje for the key. The print source should return the same rows in rowid order.